romanNumeral() currently returns nothing for any value above a fixed cap of one billion, even though the numeral is just a run of "M" letters. It should spell any positive value, giving nothing only when the text cannot be built, because it is too long for a string or memory cannot hold it.

Today romanNumeral rejects n < 1 and also anything above kMaximumRomanNumeral (1,000,000,000). That cap is arbitrary. A value like 2,000,000,004 only needs about two million bytes, yet it gets nothing. I'm dropping the constant from the header and stating the real limits in the doc comment instead. The cap also hid the real failure modes. INT64_MAX / 1000 thousands is around 9.2e15 letters, so once the cap is gone the function has to check the length and refuse cleanly.

So I compute the thousands as an unsigned count. I return nullopt if it exceeds max_size() minus 12, since the remainder spells at most 12 letters ("DCCCLXXXVIII"). That also corrects the old reserve of +15. I wrap the reserve in a catch of std::bad_alloc, which needs <new>.

Tests should pin 2,000,000,004 as exactly two million "M" followed by "IV", and add a 3888 row. They should also check that INT64_MAX yields nullopt. That last test only works outside AddressSanitizer, whose allocator aborts instead of throwing. Any test using kMaximumRomanNumeral has to go. A benchmark can compare large numerals against plainly filling a string.